When every camera stops answering, the program takes far too long to quit on SIGTERM. The connections stay open but go silent, and no more pictures arrive. At shutdown the program then waits on each camera's stream in turn. With four hung cameras that can add up to many seconds, and a service manager or the user may kill the program before it saves its log and settings. The program should end soon after SIGTERM, within about five seconds, with a normal exit and exit code 0, however many cameras have hung.

The engine's Form_Unload stops recordings and streams and then polls isRunning. A slot that still says it is running gets up to three waits of 500, 1500 and 2500 ms before the program gives up on it. The existing lifecycle test is named ShutDownWaitsAtMostThreePollsPerSlot, so that budget is spent once per slot. With every camera hung, the waits add up slot by slot. The end-to-end test's comment puts it at up to 4 x 4.5 s, which no supervisor should have to sit through.

The fix I want is to issue the stops to all slots first and then poll them together, so the three-poll budget is shared by all slots instead of repeated for each one. I could shorten the per-slot waits instead, but a camera that is only slow would then get less time to stop cleanly, and the total would still grow with the number of cameras. Sharing the waits keeps the grace period each camera already had and caps the whole shutdown at one round of waits. Alongside this, the UI seam's sleeps become waits, so the fakes now record ui.waits and tests hook onWait. Other cameras' pictures can probably keep being painted during those waits. That is why the old lifecycle assertions that nothing was pumped during shutdown waits go away.

There are edge cases. A slot that stops at once adds no wait at all. A slot that never stops still costs only 500, 1500 and 2500 ms in total, even if all four slots hang. The shared poll has to keep checking every slot until all of them report stopped or the budget runs out, and it must not stop at the first one. Exit status and code must stay normal, and the settings and log must still be saved.

I will pin this down at two levels. The unit test, renamed to ShutDownWaitsAtMostThreePollsForAllSlotsTogether, keeps the existing latency cases. The new end-to-end test starts the simulator with four cameras, lets each send more than 20 frames, sends each "hang" and "stall", and then sends SIGTERM. It asserts a normal exit with code 0 in under 5000 ms.